The bucket marks call the "every probe lost" state an outage. That word suggests more than the code knows: the host could be up while the probes are dropped or filtered. The flag's name and the drawing comment should say what is actually measured: every probe in the bucket was lost.

BucketMarks carries a bool named outage. MarksOf sets it when summary.count > 0 and summary.lost == summary.count. DrawBuckets uses it to start a new median line, and its comment talks about breaking "at gaps and outages". The flag means only that every probe in the bucket went unanswered. "Outage" goes further and claims the target was down, which the graph cannot know. I am renaming the field to all_lost and keeping the condition exactly as it is. I am not changing what is computed, so loss, loss_height and the break at kProbeGapS all stay the same. The member comments get re-aligned to fit the longer name.

Every reader of the field has to follow the rename. That means the assignment in MarksOf, the break condition in DrawBuckets and its comment, and the RangeMarks test expectations. The test should keep pinning the same edge cases. A bucket of 4 probes with 4 lost sets all_lost together with loss and a 16-pixel tick. A one-in-a-hundred loss leaves all_lost false. An empty bucket with count 0 sets no mark at all.